When a PTZ controller is destroyed while a camera is still moving, its command queue lives on to finish the move, including the stop. If that device is removed afterwards, the leftover queue still sends it commands. A removed device must get nothing more from any queue.

Today ReleaseWhenIdle sets releaseWhenIdle and calls deleteLater only if the queue is already idle. Otherwise the queue keeps working through its commands after its controller is gone. PTZController::ForgetDevice calls Drop only on its own queue, so an orphaned queue keeps the device's pending start and stop and will still send them. Nothing can reach that queue any more because the controller was its only handle. A queue without a parent cannot be found through the object tree either. So I keep a static list of released queues that still hold commands. A queue joins the list in ReleaseWhenIdle when it is not idle, and only once even if ReleaseWhenIdle is called again. The destructor takes it off the list. A static DropInReleased walks a copy of the list and calls Drop on each queue. The copy does not matter in case Drop leaves a queue idle, since it deletes itself only later through deleteLater.

ForgetDevice also has to call DropInReleased, so any controller, even an unrelated bystander, lets go of the device everywhere. The header gets the override destructor and the new static. The removal test gets a "destroy" row. It resets the moving controller, checks through a QPointer that the queue survives and is not idle, and then has a bystander forget the device. The test should confirm that no request for the device follows, while another camera's commands go on.